The text built-ins that cut a string into an array of pieces (words, lines, collapse, substringEvery, and splitBy, including splitBy with an empty separator and the dots-outside-backticks form) have no limit on how many items they produce. A long text cut into one-character pieces can take many times its own size and exhaust the host's memory. They should fail cleanly past the same item limit that concatenation already uses, with a message naming the built-in. hammingDistance and levenshteinDistance should stop copying whole texts into wide buffers, and repeat and pad should build long outputs faster.

Right now each splitting built-in collects every piece first, as string views or as Values, and only then wraps them in an array. call_words goes through split_whitespace and strings_array. call_lines, call_collapse, call_substring_every, split_dots_outside_backticks and call_split_by all push without any bound, and splitBy with an empty separator hands the text to split_chars. Text size is already capped through kMaxBuiltTextBytes, but item count is not. Every item is a full Value holding its own string, so a text of N characters split per character costs far more than N bytes. That multiplication is the problem.

I want one small collector that owns the Array, takes pieces one at a time, and stops at a new bound, kMaxBuiltItems, which I am setting equal to kMaxConcatItems in the header. It refuses an add once the array already holds that many, so exactly kMaxBuiltItems items still succeed. Its finish step returns unsupported with "<name> result exceeds N items". Where the count is known beforehand I let it refuse before building anything. For the empty-separator split that count is utf8_length. For substringEvery it is the length divided by the size, rounded up. Counting afterwards would be simpler, but it would still allocate everything first, which is the thing I am trying to avoid.

To stop early, the walkers have to be able to stop. split_whitespace becomes for_each_word, a visitor that can answer false. for_each_occurrence also gets a visitor that returns bool, so every caller needs updating. replaceAll can then drop its "already failed" guard, remove always continues, and countMatches always returns true. In splitBy with a real separator, the trailing remainder is added only if nothing failed. split_dots_outside_backticks now has to return EvalResult. The empty-separator path walks characters with next_char_end itself instead of calling split_chars, and I need to check whether split_chars, code_points and strings_array are still used anywhere else before removing them.

The distances decode whole texts into std::vector<char32_t>, which is four bytes per character for both inputs. Hamming can compare lengths with utf8_length and then step through both strings side by side. For Levenshtein I trim the shared prefix and suffix on bytes, which is cheaper. The catch is that a byte match can end partway through a character, for example two different two-byte characters that share a lead byte. So the prefix cut backs off until it sits on a character start in both texts, and the suffix cut backs off until it starts a character. Only the shorter remainder gets decoded, because the DP reads it again on every row. The longer one is decoded as the loop goes. The kMaxEditCells check now uses character counts of the trimmed parts, and the message still reports the full lengths.

repeat and pad append one copy per iteration. When the piece is tiny, that is a long loop for a large output. A helper that doubles what has already been written, copying from the reserved buffer, fills the output in about log(n) appends. The caller's reserve matters here, because it keeps the buffer from moving while the helper copies from it.

Tests should cover several cases. words, lines, collapse, substringEvery and splitBy just over the item bound should give the named error, and results right at the bound should succeed. levenshteinDistance should return 1 for two accented letters that share their first UTF-8 byte, and should give the right answers with shared multibyte prefixes and suffixes. hammingDistance should handle multibyte text and return null when lengths differ. repeat and pad outputs should match the old results for counts of 0, 1 and odd values. replaceAll should still fail past the byte bound.